In ArmSettingsController::saveConfigurationToFlash, the loop that copies each configuration file to flash repeats the long caller-label string literal inside its body. This makes the call hard to read. The label should be defined once so the loop reads cleanly, with no change to behaviour.

saveConfigurationToFlash builds a list of source/destination pairs, memory path to flash or board path, including the gateway file and NTP_FILE. It then loops over them, calling copyToFlash with the literal QStringLiteral("ArmSettingsController::saveConfigurationToFlash") as the third argument. The loop accumulates the results into copied, with copyToFlash evaluated first so that every file is still attempted after a failure. The long literal inside the loop call pushes the line far past a comfortable width and hides the real arguments.

I'll hoist the label into a local const QString named who just before the loop and pass that instead. It costs nothing, since QStringLiteral already avoids runtime allocation, and the text stays the same. This keeps the label next to its use, so I won't move it to a class constant. The secrets copy after the loop doesn't take the label, so it stays as is. Behaviour doesn't change, so the existing tests only need to keep passing.